The stopwatch's elapsed time falls behind real time whenever the program stands still, for example while the machine sleeps or the process is stopped. A late timer fires only once, so the missed seconds are lost. The elapsed time shown should match real time since the start, rounded to the nearest second.

Today StopwatchMeasurement::CountSecond just increments elapsed_ on every event of the window's one-second timer. Windows coalesces overdue WM_TIMER messages into a single one, so after a sleep or a suspended process several seconds collapse into one increment. Timers that fire a little early or late have no effect on the count, but the time still drifts, and samples and time can then differ by far more than the one the header comment allows. The count is simply the wrong source. I would record a monotonic reading in Start and, on each timer event, set elapsed_ from the difference to the current reading. The window passes GetTickCount64() both at start and in OnTimer. I pass the clock in instead of reading it inside the class so the tests can script the readings.

The rounding is (delta + 500) / 1000, so 990 ms shows 1 and 9400 ms shows 9. A clock reading earlier than the start is ignored. The result is clamped to UINT32_MAX so it cannot wrap. After Stop, CountTime does nothing, which keeps the last time on screen. Start already resets everything, so a restart measures from the new start. The tests should cover early, late and after-a-pause events, the clamp, a restart, and the value staying fixed once stopped. The existing tests must pass a start time. StopwatchElapsedText is left as it is.